The terminal marking editor has no catalogue data for bridges. It cannot offer the bridges that fit a given terminal, and it cannot look up one bridge by its id. Because of that, users cannot plug bridges onto marked terminals. The placed bridges also cannot be written out as chosen items with their count, positions and code.

This file is a set of SQL text builders, one function per query, with declarations and short comments in the header. Nothing here reads the bridge tables yet. The marking work needs two things. First, the list of bridges bonded to one terminal, taken through ITEMS_TERMINALS_BRIDGES_BONDS joined to ITEMS_TERMINALS_BRIDGES on N_BRIDGE_ID. Second, the details of a single bridge by N_BRIDGE_ID, which are probably needed when the placed bridges are rebuilt as chosen items and their code is filled in.

I'll follow the existing pattern: QStringLiteral with named parameters :N_TERMINAL_ID and :N_BRIDGE_ID, selecting B.* so callers pick the fields they need. The available list is sorted by N_NUMBER_OF_POSITIONS, shortest first. That matters because the caller and the test take the first entry. The header comment should say so. A test should pick a terminal that has bonds, get a non-empty list whose first bridge spans at least 2 positions, plug it, and check that the written VEXO_CODE matches that bridge's code.